Today the tool that writes the game's data file has to be linked against the game's compiled code. It checks the manifest's code list against that code's function table, so the tool cannot be built before the game, and any change to the game relinks it. On the other side, the game's code refers to sprites, sounds, paths, objects and rooms by bare numbers that depend on their order in the manifest. Reordering the manifest quietly changes what those numbers point to. The data writer should stand apart from the game's code, and the game should get its resource ids by name from the manifest.

Right now WriteGame reads the manifest and passes BuildGameData the asset directory plus g_VTLFuncs and GAME_CODE_ENTRIES, which come from game/game_code.h. BuildGameData first checks that the manifest's code list names exactly those compiled functions, in the same order. That is the only reason the wad tool links the game, and it creates a build cycle I want to remove. The game itself is the next step in the build, and its code would like to include ids that come from the manifest.

The order check should not go away. It belongs where the data file is loaded. The manifest can write code entries that carry only names and no bytecode, and the program that runs the file can refuse it when its compiled functions do not carry the same names in the same order. The sample writer's AddCode already does the same thing with its "vtl_Global_setup" entry. I'll update that comment so it says the entries name the compiled functions one for one. In game_manifest, BuildGameData loses its compiled and compiledCount parameters and the SCompiledFunction forward declaration. It writes a CodeFields whose entries are m.code, each with an empty body, and it writes them after the paths. WriteGame then simply calls BuildGameData(m, file.parent_path()), and the include of game/game_code.h can be dropped. The runtime side that refuses a mismatch still needs a look to confirm that it really compares names and order.

For ids, I'll add a "corvane-wad header MANIFEST OUT" command that writes a C++ header. It holds one enum per kind: GameSprite, GameSound, GamePath, GameObject and GameRoom. Each name's value is its index in the manifest, and each enum ends with a count such as GAME_SPRITES. An enumerator is the name with everything up to its first underscore turned to capitals: spr_piece becomes SPR_piece. This keeps code like the transmitter's Draw readable, since it can pass SPR_piece instead of a literal. One option would be to skip the header and look names up at run time, but compile-time enums catch typos and cost nothing. Another would be constexpr ints, but enums group the ids by kind.

There are some edge cases in the name mapping. A name with no underscore, with one at the very start, or with one at the very end has no usable prefix. Enumerator throws for those, and the error reaches the same "corvane-wad: ..." stderr path as WriteGame and exits with 1. Two names that differ only in the case of their prefix would collide. The compiler would reject that, so it is not silently wrong.

The header should be rewritten only when its text changes. Otherwise an edit to the art or a sound, which changes the manifest's timestamp, would rebuild every game file that includes it. WriteIdsHeader reads the existing file whole and returns 0 without writing if the text matches. A missing file leaves the stream failed, so in that case it writes. Usage and main gain the new command, which takes two arguments. The build has to run it before compiling the game and write the header beside game.ios. That build change is outside this file.

Tests should cover several things. GameIdsHeader should give the expected enumerators and values for a small manifest, including the final count line. Names without a prefix should throw. A second run with an unchanged manifest should leave the file's timestamp alone. BuildGameData should emit code entries whose names and order equal the manifest's code list, with empty bytecode.